Converting a classic production file reports failure only as a bool plus an error string. Other readers in the project are moving to one shared result that carries a status along with the reason. The converter should report failures the same way, so callers can tell a malformed file from other kinds of failure without parsing text.

Today priToHprData returns false and fills a caller-supplied std::string from the caught exception. If variable 991 is missing, it appends a note that the file was truncated. Every caller has to declare an error string first: ConvertBytes, the tests, and the fuzz target. The fuzz target can only check that the string is not empty. decodeTextBytes, readObjectFacts and readStems are switching to FileResult, so I'll give this header the same shape. The function will return FileResult::ok() on success and FileStatus::Malformed with the reason on failure. The out-string parameter goes away rather than being kept alongside the result.

Every failure here is a content problem, so Malformed is the only failure status. The truncation suffix stays in the reason. ConvertBytes keeps its "filename: reason" message. The fuzz target should abort if the reason is empty or the status is not Malformed. The broken-file tests should check both the status and that the converter's message matches the reason.